The message-box recorder the socket tests use to capture error dialogs is not dependable. It relies on a watcher that answers boxes later, and a box reactivated after a focus change could be counted twice. Each box should be recorded exactly once, in order, and dismissed right away. The library-failure test should check the whole list of texts at once.

Today MessageBoxRecorder wraps a DialogWatch and builds Texts() as a fresh vector from its Seen() entries. DialogWatch works through timers (its Later callback) and pending entries, so boxes are answered after a delay. I want the recorder to catch each "#32770" dialog as soon as it is activated, using a thread-local WH_CBT hook on HCBT_ACTIVATE. It should read the static text from control 0xFFFF, and press OK at once with DialogWatch::PressOk. The hook has to remember which HWNDs it has already handled, because a box can be activated again when another program takes the focus, and that must not add its text a second time. The hook is static, so it reaches the live recorder through a file-level pointer that the constructor sets and the destructor clears. Texts() can then return a const reference. The recorder also should not be used together with a DialogWatch.

In LibraryFailuresAreReported I compare Texts() against the full expected vector in one ASSERT_EQ. That pins both the count of two and the order of the texts, and a failure prints the whole list. Other users of Texts() probably still work with a reference, but they need a check.